Today the population simulator breeds each generation from the best parents of the whole previous generation. In a deep pedigree that makes nearly every record descend from a large share of the founders. Users modelling a multiple-population breeding programme need the population split into a chosen number of sublines that cross only within themselves. A count below one should be rejected.

At present, Builder::best takes a 1-based row range first..last, sorts it by breeding value and keeps the top third. Builder::generation then breeds `size` progeny from that one pool. Because every generation draws on everyone, ancestry keeps spreading. I am adding an Options::lines count and recording each record's group in Builder, and I also need to add it to Population as `line`. Founders are dealt out in turn by i % lines. generation will take the row range and split it into per-group pools, giving each group its share of `size` (the remainder goes to the lower groups). The group's best parents feed a family_block that tags its progeny with that group. One alternative is to filter inside the existing pool-based generation, but then best's range signature would no longer fit, so best should take a pool instead. When a population is small, a group can have no records in the previous generation. That group then breeds from the whole generation, which could break the isolation.

simulate must throw invalid_argument when lines < 1, and the CLI gets a --lines flag. For the test I take 6000 records, 300 candidates and 7 lines with generation 300. It should check that every known parent has its child's line and that all 7 groups appear. A further check confirms that lines = 0 throws.